The plain run cannot be exercised from a test. It creates its own disk file system, writes its messages straight to stderr with printf-style calls, and returns a bare int whose meaning (0 done, 1 build error, 2 input/output failure) lives only in a comment. The run and its second half, compiling and reporting, should accept a file system and an output stream from the caller and return a typed exit status. Error reporting should come from what the build returns, not from fields scattered across the model. Then the whole run can be driven in memory and its outcome checked.

Today `run_plain` builds a `disk_file_system` itself, hands the whole `scenario_model` to each of the five document writers, and on a failed write prints "scenario-builder: " plus the message to stderr and returns 2. `compile_and_report` calls `memorizza_percorso`. It reports an I/O failure the same way. A nonzero `stamp_error` goes to `errore`. A nonzero `model.error_code` gets a description from `describe_error(model.error_code, model.error_position, built.site)` and returns 1. The console, the disk and the error fields are all fixed inside the function, so a test cannot swap any of them out.

I'll take `file_system&` and `std::ostream&` as parameters and return an `exit_status` enum. I keep done, fault and failure in the header comment's 0/1/2 order so the entry point probably only has to cast. The writers take only the `scenario_identity` they need, which the documents tests already use. That drops the `shipped_model()` scaffolding there. The build result now carries an optional error. If it is empty, the run is done. If `stops_the_build` says so, the code goes through `errore` as the old stamp error did; I infer those codes cover that case and still need to confirm it. Anything else gets `describe(*built.error)` on the stream and returns fault. The files stay written either way, as the comment says. The I/O check stays first, so a write failure always wins over a recorded error. `show_wait_window` now comes from the desktop header. That needs checking, since the wait window is the one side effect still left inside the run.

The caller, probably `main`, must now pass a disk file system and `std::cerr`. The tests should pin three outcomes on a memory file system. A failing write must give failure and the "scenario-builder: " line on the stream. A recorded build error must give fault, with the description on the stream and the files still present. A clean build must give done and leave the stream empty.